On PulseAudio with Qt 6.4, a played sound sometimes never seems to finish. QSoundEffect misses the end of the sample and keeps reporting itself as playing. Its stream stays open, and its 10 ms feeding timer keeps waking the sound thread for as long as the program runs, so an idle machine never goes fully idle. After a sound has ended, the player should reliably close its stream within a short, bounded time, so that with nothing playing the sound thread sleeps. Replays must start as fast as they do today, and long sounds must never be cut short.

Today the player hands each play to its sound's QSoundEffect on a dedicated thread, and m_audio is a bare QObject that only gives those calls a home. Nothing on that side tracks when a sound should be over. The player relies entirely on the effect to notice the end and close its stream. When Qt 6.4 on PulseAudio misses that end, the effect keeps its stream and timer alive for ever, and isPlaying stays true.

I don't want to rebuild or delete the effect, because that throws away the decoded sample and slows the next play. Calling stop() closes the stream but keeps the effect and its sample, so I'll use that. To know when to call it I need the sound's length. soundFor already runs media_checks::wavProblem on the header, so I'll give that function an optional out-parameter for the length, computed from the data chunk size, frame bytes and sample rate, rounded up so that a length is never read short. The length goes into Sound::lengthMs. On each play, the audio side sets a deadline of the length plus kCloseAfterEndMs (2000 ms). That margin covers server latency and a late start.

m_audio becomes a small AudioSide class. It keeps a list of sounds that may still hold a stream, and one single-shot QTimer armed for the soonest deadline. When the timer fires, it stops any expired effect that still claims to be playing, drops it from the list, and rearms. When the list is empty the timer stops, so nothing wakes the thread at rest. A replay just pushes the sound's deadline later and doesn't add it to the list twice. The timer must be a child of AudioSide so that it moves to the thread with it. The destructor has to call finish() before deleting the effects, so that the timer never touches a freed effect.

Tests should pin down the header length for several formats: 8, 16 and 32-bit float, mono and stereo, an extra chunk before the data, and sub-millisecond rounding up. A long sound must not be cut by the closing. A burst of plays must leave no sink input open once the sounds end plus the margin. The stream checks only make sense on the test's own null sink, so the test needs to record whether that sink started.